When a network analog device changes its visible channels while acquiring, the 3D sensor view can go on feeding frames laid out for the old channels, or keep stale sensors and names. This happens most when the new set has the same count as the old. The view should notice every re-shape, refuse the frames that do not match the sensors it has built, rebuild, and label each sensor with the name of the channel it actually shows.

Today CAnalog3DView::FollowDevice rebuilds only when the refused-frame count has moved and the sensor count or expected value count differs. A network device re-shapes its channels on its acquisition thread. If it swaps to other channels of the same count, no frame is refused and the counts still match, so the sensors keep the old channels. BuildSensors also reads the visible list and then each visible channel name one call at a time, so a re-shape in between can pair the wrong names with the list.

I am giving the view two fields. m_builtShape, on the GUI thread, holds the shape number the sensors were built for. m_feedShape is an atomic copy that AddData compares with the device's GetVisibleShape, refusing frames on a mismatch. BuildSensors takes GetVisibleChannels once and uses its list and names together. FollowDevice compares the snapshot's shape as well as the counts. Comparing counts alone cannot work, because the trouble case is a same-count swap. The header needs the visibleChannels include. A test should swap to a same-sized channel set and check that the view rebuilds and shows the new names.